The shape-tool test in the studio suite checks whether a filled or outlined shape left a nonzero pixel inside. It does this through an unbraced if/else that pairs EXPECT_NE with EXPECT_EQ, and its "25e" check is also unbraced. This is hard to read and fragile. I want one clear assertion per case and braced conditionals, with the same checks kept.

Right now ShapeToolsDrawWithTheChosenStyleAndFill branches on c.filled. Filled cases must have a nonzero pixel at (px, py) and outlined cases must have zero there, using EXPECT_NE in one branch and EXPECT_EQ in the other. The bodies have no braces. The later `if (std::string(c.keys) == "25e")` guard around the checks-pattern assertion is unbraced as well. gtest's EXPECT macros expand to if/else constructs, so unbraced ifs around them can draw dangling-else warnings and are easy to break by accident.

I'm folding the branch into a single `EXPECT_EQ(inside != 0, c.filled)`. That states the rule directly, inside is nonzero exactly when the case is filled, and it keeps the `<< c.keys` context. For the "25e" guard I'm only adding braces. The count-of-15 check and the pixel at 100*320+101 stay as they are. Behaviour doesn't change, and each case still reports its key string when it fails.